Exporting a document to RTF or to plain text handles text, but the other items (horizontal rules, pictures, image-list bullets, embedded controls and list markers) have no way to describe themselves to either writer. They drop out of the output or come out wrong. I want each of these items to produce its own RTF and its own plain-text form. Any colours or list overrides they need should appear in the RTF header tables. The exported file should then match what the document shows, both at the top level and inside nested table cells.

Today the item classes in this header already know how to write themselves as RVF and HTML. TRVBreakItemInfo, TRVGraphicItemInfo, TRVBulletItemInfo and TRVControlItemInfo each override SaveRVF or SaveHTML, and TRVBreakItemInfo has GetLineColor for the rule's colour. The base class has nothing for RTF or for plain text. The document-level writers that are coming, RTF in RVRTFWriter.cpp and plain text in RVTextWriter.cpp, would have to guess at every non-text item from the outside. That is the gap.

I follow the pattern SaveHTML already sets. TCustomRVItemInfo gets a virtual SaveRTF that writes nothing and a virtual GetPlainText that returns an empty string. Each item class overrides only the ones it needs. The other route the code suggests is a switch on item type inside the writers. That would pull knowledge of pictures, bullets and controls into RVData and would break down whenever a new item class appears. With virtuals, the writer just walks the items and calls them. The RTF signature carries everything an item could need. Text is the item text, tpp converts pixels to twips, and Level is the nesting depth (0 in the main document). The shared colour list, StyleToFont, list-override counts and offsets, and the font table come from the outer call. A nested cell therefore writes into the same tables without a header of its own.

RTF needs every colour and list override listed before the body, so writing alone is not enough. A separate FillRTFTables pass runs first. Of the classes in this header, only the break item needs it: it adds its line colour. GetLineColor already handles the clNone case by falling back to text style 0's colour, so the table entry and the written colour reference must both go through it, or they will disagree. The marker item in the other header needs the same pass for list overrides. Graphics, bullets and controls only get SaveRTF. Their content is a picture or a control, not table entries. The bodies go in RVItemRTF.cpp. The base header also needs forward declarations for TRVColorList and TRVRTFFontTable.

For plain text, the break renders as a rule of characters. It repeats "-" LineWidth times when the line is thinner than 2 pixels and "=" otherwise, and I clamp the count to at least 1 so a zero or negative width still leaves a visible mark. The control item returns what RVData's SaveComponentToFile gives for it, which is why Path is passed through. The Unicode flag means UTF-16 bytes. The writer only sets it for items that answer rvfqUnicodePlainText, so each override has to honour it when it is set. TextOnly is passed along as well, since the writer uses rvfqInTextOnlyOutput to decide which items are asked at all.

Graphics and bullets get no plain-text override, so they keep the base's empty string. That seems acceptable for now, but I should probably confirm it is intended. The definitions still need writing, along with the base ones in RVItemPlainText.cpp. I also need to check that RVData's new writers actually call FillRTFTables before SaveRTF.

Tests should pin down several things. For the break's plain text: a LineWidth of 0 gives a single "-", a thin rule of width 3 gives "---", a thick rule gives "===", and the Unicode form is UTF-16. For RTF: a coloured break puts its colour into the colour table, and a clNone break uses style 0's colour. The control's plain text should equal the SaveComponentToFile output. Finally, an item saved inside a table cell at a Level above 0 should reuse the outer tables and write no header.